Some scan screens need a sweeping scan line drawn from a picture instead of the built-in gradient line. Some also need the frame's height to land on whole points so the frame lines up cleanly. Today the scan overlay style can express neither, so these screens cannot match their design.

ScanOverlayStyle today describes the frame by sideInset and widthToHeightRatio. frameRect divides the width by the ratio and uses the result as the height as-is, so a fractional height gets through. The LineSweep animation always paints its own line, with a gradient running across the frame at the sweep front. There is no way to ask for a picture there. I am adding two things to the style. The first is a bool that floors the computed height in frameRect. It defaults to false so existing screens keep their geometry. The second is an image name plus a QSizeF. When the name is non-empty, drawSweep centres the picture horizontally on the frame and vertically on the sweep front. It draws it through Image::named, then restores the painter and returns early, skipping the gradient line. An empty name keeps today's drawing.

A style option fits better than a subclass, because the overlay is already configured through plain style fields. The style header now needs QSizeF and QString. Tests should pin two things: a ratio that gives a fractional height is floored only when the flag is set, and the image's target rect sits centred on the front at the given size. One edge case is an empty lineImageSize, which probably draws nothing visible. I have not checked how Image::draw handles it.